When a session records both Rock Ridge names and a Joliet volume, only one set of names can be seen. Today the tree is read once, from one volume descriptor, so the JSON export has no way to show the Joliet name beside the Rock Ridge name of the same entry. A session should be shown in its Rock Ridge names, else its Joliet names, else its primary identifiers. The other recorded name sets should be readable when asked for, so that reports and exports can give every form of an entry's name.

Right now Rock Ridge detection sits inside the path-table analysis. DetectRockRidge reads the root extent's "." record and checks for the SUSP "SP" entry, and its result sets g_Walk.rockRidge before AnalyzePathTable picks its records-based walk. It returns false whenever JolietFlag() is set. The walk state holds a single descriptor, so a session can only ever be analysed in the one name set that descriptor implies. Iso_AnalyzeDataSessions loops over the trees, but that loop lives in the same file as the walk internals.

I want the choice of names to move up into a per-session analysis that knows the set's last primary and Joliet descriptors. So DirectoryWalk gets primary, joliet and haveJoliet beside descriptor, and descriptor becomes one of the two. AnalyzeSession takes a `wanted` name set, where 0 means the names the session is shown in. It can build the shown tree and later the other trees that Iso_NamesTree reads. That code probably belongs in another file, so RootExtent and ReadSessionBlock leave the anonymous namespace for iso_internal, and the rockRidge comment now says the session's analysis sets it. ReleaseLinks is declared so the IsoEntryLinks kept by Iso_SameEntry can be freed with the tree. SessionTree gains names, recordedNames, otherNames and links.

Edge cases: a session with no Joliet descriptor, a root extent at or past the session end, and a failed read. `*stop` is meant only for read or memory failures that should end the disc's analysis. Tests should check the Rock Ridge, then Joliet, then primary preference. They should check that a Joliet tree read on demand maps entries back to the shown tree, and that the JSON "joliet" key appears only when that name differs.